The benchmark run that drives the main window reaches straight into the window's members: its lists, buttons, hidden drag label and dialog object. It even fakes a drag by writing the hidden label's caption itself. The window is meant to stop exposing those parts. The run needs to drive it the way the tests and a user do instead: find controls by their names, add output columns through a real user action, and reach the file dialog only through what the window offers. The run must keep checking the preview count, the output column count, the save path and the final report.

Today the run builds the window and then uses its public fields directly. It reads `window_->List[0]` and `List[2]` for counts, clicks `cmdFile`, `cmdSave` and `cmd開始` as members, and sets the answerer on the `CommonDialog1` member. To add a sample field to the output, it selects the row, writes `dragText(field, itemBytes(row))` into `Label1` by hand, and calls `List_DragDrop(2, Label1, 10, 10)`. That copies the window's own drag logic into the benchmark, and it depends on the label, the list array and the button fields all being reachable from outside. Once the window hides them, this file stops compiling, and the drag shortcut tests my copy of the caption format rather than the window.

I look each control up with `findChild` by object name, as the shared test header now does. I keep a small template that fails through the run's own `fail` with the control's name rather than `qFatal`, so a renamed control shows up in the benchmark's error output. The names are the ones the tests use: `List_0`, `List_2`, `cmdFile`, `cmdSave`, `cmd開始`. Because one is Japanese, the lookup builds the QString with `fromUtf8`. For counts I only need the `QListWidget` base, so I don't depend on the list subclass header. For the dialog I switch to the window's `commonDialog1()` accessor, the one the test fixture now uses.

To add a field I use the Insert key rather than the drag. I select row `field - 1` as before, then call `List_KeyDown(0, vbKeyInsert, Qt::NoModifier)`, which needs `KeyCodes.h` in place of the drag label header. The window then decides what gets added. I could instead press the mouse on the sample item and drop, as the tests' `dragToOutput` now does. But that still calls `List_DragDrop` with the label and needs a real mouse press on a visible item, which is more setup than a benchmark loop wants. I still need to confirm that the Insert handler adds exactly the selected field to the output list, just as the drop did, so the column count check still holds.

Edge cases: a missing control must fail loudly and not dereference null. The failure messages read the count again, which is harmless. The order of steps stays the same: wait until the window is exposed, choose the source, add the fields, choose the output, then check `mdlGlobal.OutputPath`. `start()` still clears the recorded messages before the run and checks the final report afterwards.

The checks that guard this are the ones already in the run. The preview must list as many fields as `benchCase.source.widths`. The output list must hold as many columns as `benchCase.outputOrder`. The output path must come from the save dialog, and the final report must show the expected record count. If the Insert path adds something different from the drag, the column count check catches it.